Several per-bus fields in the solver have names that mislead readers. The six load-polynomial coefficients are called a "direction". The slack share the equations actually use is called a "copy", even though it drops to zero at the active limit. One setpoint field means a reactive schedule on some buses and a voltage to return to on others. I want names that say what each field holds, with no change to solver behaviour.

Today `NetBus::direction` holds p0, p1, p2, q0, q1, q2. `BusLoad` reads it as the polynomial load, and tests write the load into entries 0 and 3. The word clashes with `generationDirection` and with the load-increase directions that `ReadDirectionFile` reads. `generationDirectionCopy` is seeded from `generationDirection` in `Preparation::Defaults`, but `ShareOfSlackPower` sets it to 0 at the active limit. It is really the share in force, not a copy. The worst case is `voltageSetpoint`. `ScheduledQHeld` reads it as a scheduled reactive generation, while `GeneratorVoltage` reads it as a target voltage. One field carrying two units invites a wrong write.

I'll rename the first two fields and split the third into a voltage target and a scheduled Q. Every reader and writer of `voltageSetpoint` still needs a look, so each write lands in the correct new field. A plain rename there would keep the ambiguity. `BusRecord` keeps its own `direction`, so the templated `SetLoad` test helper becomes two overloads. The NetBus one writes `loadP`/`loadQ` and the polynomial entries. The tests in this file should keep asserting unchanged results: the two-bus re-solve after a load change, the NaN coefficient aborting the run, and a zero share on bus 1 throwing `SolverAbort`. Only the field names they touch change.